The receive queue lets a flood of datagrams with forged source addresses crowd out real PCs. Each forged address sends a single record, so once the queue is full nobody holds two and a newcomer from the room, or a WebSocket client, is refused. Such datagrams also take turns alongside the room's own datagrams. Datagrams from a source on none of the room's subnets should be served only when nothing from the room or WebSocket waits, and they should give way first when the queue is full. A closed room should not take them at all, and the "crowded" note should last until the queue is no longer crowded.

Today `RecvQueue` has two lanes, datagram and WebSocket, and alternates between them while both wait. When the queue is full, an existing sender gets `Full`. A newcomer gets a place only by scanning every sender for the one holding the most, with ties going by address, and dropping that sender's newest record, and only if that sender holds at least two. A flood of forged single records defeats this completely, because no sender ever reaches two. The scan also runs over the whole table on every newcomer's push into a full queue, exactly when the flood is largest.

I want to tell a datagram's origin apart at push time, so `pushLocked` takes a source: on one of the room's subnets or off all of them. WebSocket stays its own lane. Each queued record keeps the lane it came in on, so that dropping it can keep the counters right. When the queue is full, eviction follows standing. A room or WebSocket record, from a newcomer or from a sender still within its share, first takes the newest record of the off-subnet sender holding the most. Failing that, a newcomer takes the newest record of a sender holding two or more; an off-subnet newcomer looks only among off-subnet senders. As a last step, a WebSocket newcomer takes the place of the datagram sender queued last. A running count of senders holding two or more lets me skip the scan when everyone holds one. A count of off-subnet records tells me at once whether there is anything to evict from that lane. Ranking senders by their apparent address alone, instead, would still let forged addresses outrank real PCs.

There are some edge cases. The place freed may be the pushing sender's own record, so I look the sender up again after making room. A sender already at its share still gets `Full`. Dropping a sender's only record has to remove it from `senders_` and its turn queue. `lastLane_` and the pop logic, which assumed two lanes, need a look so that the off-subnet lane is served only while the other two are empty. On the intake side, the source is decided before parsing, closed rooms drop off-subnet datagrams with one log line per burst, and `Queued` no longer ends the dropping burst while the queue is still crowded.

Tests should pin down the following. A room newcomer gets `Displaced` into a queue full of off-subnet singles, while an off-subnet newcomer is refused by a queue full of room singles. A WebSocket newcomer displaces the most recently queued room sender. Off-subnet records come out only after the room and WebSocket lanes are empty. The counters return to zero once the queue drains.